The problems the game history reader reports when it rejects a stored game are hard-coded German strings. So are its fallback team name and its notes on checkpoint failures. They reach users through the game report's failure message. Because they are plain literals, Qt's translation tools never pick them up, and a user running the program in another language still gets German. Every such message should be translatable, with the German wording left as the source text. A translator also needs to control where inserted numbers and nested problems go, not just the words around them.

Right now every problem `GameEventReader` can report is built with `QStringLiteral`. That covers `Read`, `ReadOpening`, `Standing`, `Apply`, `Start`, `Pause`, `TakeCheckpoint`, `TakeTimes`, `Check`, `TeamLoad`, `PeriodEnd`, `FormatChange` and `Correction`. Examples are "Aktion Nr. %1 fehlt", "Spielzeit läuft rückwärts" and "unmögliches Spielformat". `TeamName` does the same with its "Team %1" fallback. None of these strings is marked for translation, so lupdate never extracts them. They are what `GameReport::Of` wraps into "Der Spielbericht kann nicht erstellt werden: %1.", and that wrapper is being made translatable at the same time. If the reader's text stayed literal, a translated report would put a German reason inside a translated sentence.

The fix is to route each literal through `tr()`. The reader's methods are members, so `tr` gives them a context named after the class, and I don't have to spell out a context string the way the report code and the free functions in the rules code do with `QCoreApplication::translate`. That only works if the class actually provides `tr`. I need to check its header. If it is not a `QObject` and declares no translation functions, it needs the usual declaration. I want that rather than dropping back to `QCoreApplication::translate` with a hand-written context at every return.

Most strings become `tr` calls with unchanged text and `.arg` chains. One needs a real change. `TakeCheckpoint` currently appends " (Sicherungspunkt)" to the problem by concatenation. A translator can't move or reword a fixed suffix, so this becomes a single "%1 (Sicherungspunkt)" format with the problem as the argument. The wrapper "%1 (Aktion %2)" in `Read` follows the same pattern: a format string with placeholders, so another language can reorder them. The German typographic quotes around the unknown kind name also become part of the translatable text, so a translation can use its own quote marks.

Some edge cases. Some problems are nested: a checkpoint or action problem is substituted into another translated format. So the inner text arrives already translated, and the outer `.arg(problem).arg(event.Sequence)` chain behaves exactly as before. `arg` fills the lowest remaining placeholder, so if a problem text itself contains a percent marker it could still be rewritten by the later `.arg`. That risk is the same as today, since the same chain already exists. The texts contain umlauts, and `tr` reads its source as UTF-8. Elsewhere the `\u00e4` escapes are being replaced by literal characters, which suggests the sources are assumed to be UTF-8. Still, a build with a non-UTF-8 source setting would garble these, so I should confirm the compiler flags. The long `TakeTimes` messages stay split across adjacent literals. The compiler joins them before `tr` sees them, so lupdate also gets one string.

Nothing in the reader's logic changes: every check, comparison and early return keeps its condition. The other call sites that show these messages need no change, because they already pass the returned `QString` through. The translation files will need regenerating so the new entries appear. If the same sentence is used by the reader and by `GameReport`, such as "mehr als %1 Spielabschnitte", it lands under two contexts and is translated twice. That is acceptable, though worth noting for whoever translates.

A test should pin down that, with no translator installed, every message is byte-for-byte the same German as before. The checkpoint suffix matters most here, since that is the one place the construction changes. Feeding a game whose checkpoint times don't fit the line-up should still yield the inner problem followed by " (Sicherungspunkt)". A missing action should still read "Aktion Nr. 2 fehlt". A bad event inside `Apply` should still read "... (Aktion N)". A small test translator could also confirm that a reordered "%2 … %1" translation of the action wrapper puts the number and problem in the right places.